During a long wait on the device, only the launcher and the port window say they are waiting. The window the user actually clicked or typed in, such as a device editor with its own status line, stays silent and looks frozen. That window should show the waiting text too, then restore its own status text once the wait ends.

Today the wait pump's OnWaitText callback in TVekApp writes the waiting text into StatusBar1 of two windows only, main1_ and ports1_. When the text is empty, it puts each model's own StatusBar1 text back. The action that started the wait usually happens in some other window, like the Vek753cfg1 editor, and that window gets no sign of the wait. I plan to remember the last window that received a mouse press or key press, using an app-wide event filter that holds a QPointer so a deleted window is never touched. The callback then adds that window when it is a TFormView other than main1_ or ports1_ and its model has StatusBar1. When the text is empty, the same restore path returns the window's own text.

The test in this file should set the editor's model text to "Slave ID= 1" and click inside the editor. It then calls Waiting(1500) and checks that the editor's TStatusText reads "Waiting for the device… 1.5 s". After WaitOver it checks that the text is back to "Slave ID= 1".